When a match is started again while cards still lie face up, a perfect computer player should begin the new deal knowing nothing. Today nothing pins this down: no test checks that a computer forgets where pictures lay in the previous deal, so it could later act on stale knowledge and pick pairs that no longer exist. I want this covered by the rules tests. The draws that leave a deal unshuffled should also be built once and shared, not rebuilt by each test file.

The rules tests script the random draws through `table.platform.random.script`. Each call to the local `unshuffled()` builds draws of (slot + 0.5) / (slot + 1) for slots from `game::kSlotCount - 1` down to 1, so the deal stays as laid out: slot s shows picture s, or s % 12 in a set of 12, and slots s and s + 12 are partners. `rules()` queues two such sequences, one for the first deal and one for a deal started again. Other test files probably need the same unshuffled deal, so I build it once with a shared `testing::unshuffled(game::kSlotCount)`, keep the result in a constant, and use that constant in `rules()` and `places()`. The shared helper still has to produce exactly the draws the local one did, or every expected slot in these rows shifts.

The new row is where the behaviour matters. With "pc", the person turns up 0 and 1, then restarts with A while both still lie face up. The perfect computer saw 0 and 1 in the old deal. In the new unshuffled deal, 12 and 13 are partners of 0 and 1. If the computer still remembered the old deal, it would try to match 12 and 13 with 0 and 1. The expected flips are 17 and 22, and no pair is taken, so I check that the computer picks fresh cards instead.

I need to check that the computer's memory is really cleared when a match starts again. If it is not cleared today, the code that clears it lives in the computer or match code, which I still need to look at. The expected sounds and final state in the row have to follow from the unshuffled deal, so I confirm them against the scripted draws rather than guess them.